The application controller's source no longer matches the project's formatting conventions. Some lines run past the column limit. Long conditions break before `&&` instead of after it. Listener lambdas are indented deep under the opening parenthesis. One-line setters are spread across several lines. The other UI sources that change alongside it have the same drift. The mismatch makes every later edit produce noisy, unrelated whitespace changes and makes review harder. I want the file reformatted to the shared style with behaviour left exactly as it is: the same conditions, listeners, log categories and messages.

The controller works as it should today. `eventFilter` turns a window close into `quitApp` unless closing is prevented or the app is already quitting. The constructor listens on `authNotifierProvider` and stops the tunnel when the auth state goes from logged in to logged out. `followWithTray` keeps the tray in step with the tunnel service and the proxy mode. `disconnect` and `setProxyMode` are thin wrappers. What is wrong is only the layout. The `disconnect` call with its log message runs past the column limit. The close condition puts `&&` at the start of the continuation line. The two `m_container.listen` calls align their lambdas under the opening parenthesis, which pushes the bodies far to the right. `setProxyMode` takes four lines for one statement.

The cause is probably that these files were written or edited by hand, or with a different formatter configuration, than the one the project now uses. The companion files show the same pattern. Examples are the reflowed `ConnectAction::onConnect` signature, the trailing `&&` in `refreshButton`, and single-line short bodies such as `_FileRow::dateText`. So the right fix is to run the project's formatter over the affected sources, not to hand-edit a few lines to look nicer. Hand edits would drift again on the next save. Running the tool gives the same style across all the touched files.

I also considered reformatting only the overlong lines. That would leave the operator placement and lambda indentation inconsistent with the rest of the tree, so a later automatic format pass would churn the same lines again. Accepting the formatter's full output once is cleaner. It does leave one churn-heavy change, but that change is purely mechanical and easy to review by ignoring whitespace.

The main risk is an accidental token change inside the reflowed blocks. I need to confirm a few things stay exactly as they are. The `[this]` and `[&tray]` captures must not change. The `was && !is` test must stay the same, along with the `clearServerName = !server` assignment. The full close-event condition, including `!m_app->quitting()`, must keep its meaning. The log category `lcTunnel()` and strings such as "[tunnel] disconnect after sign-out" and "[tunnel] tray update" must be identical. A whitespace-insensitive comparison should come out empty for this file. The same check applies to the other files being reformatted in the same pass, which still need a look to make sure only whitespace moved.

For testing, there is nothing new to pin down in behaviour, so the existing tests for sign-out disconnect, tray updates and quit-on-close should pass unchanged. What is worth adding, if the project doesn't already have it, is a formatting check that fails when a source file differs from the formatter's output. That keeps this drift from coming back.